When a second copy of the program is started with a map file while another copy is already running, the second copy just brings the running window to the front and exits. The map that was asked for is silently dropped. The running copy should load that map instead. If the running copy does not answer or refuses the map, the second copy should say so on standard error and exit with a failure code. Without this, opening a map file from outside the program does nothing once the program is already open.

Right now `FindRunningInstance` looks for a window of `kMainWindowClass` by class alone, because the title changes to the network's name once a map is loaded. It raises that window, and `RunProgram` returns 0. It never looks at `start.map`. The second copy has a path in hand and throws it away, so the single-instance rule costs the user their file. I'll turn the function into `HandToRunningInstance(start.map)`. It returns nothing when there is no running copy, so startup goes on as before, and otherwise it returns the exit code to use. With no map it still just raises the window and returns 0.

With a map, I send the path with WM_COPYDATA under `kOpenMapDataTag` as UTF-16 without a terminator. That matches how the main window's new `OnCopyData` checks it: the tag, an even byte count, a length under `kMapPathCapacity`, and no embedded NUL. A plain SendMessage could hang the second copy on a stuck first copy. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit, in line with how long the rendezvous allows an answer to take. There are two failure cases and I keep their messages apart: no answer at all, and an answer of zero, which means the receiver rejected the data. Each prints the path, converted through `Utf16ToUtf8`, to stderr, and the program returns 1.

The receiver has to answer quickly, so it only stores the path and posts a message to itself. The actual load happens after the send has returned, and only while the window is enabled, because an open box refers to the network the load would replace. That part belongs to the main window, not to this file. This file only needs `window_messages.h`, `text/utf.h`, `<cstdio>` and `<string>`.

Tests should cover three things. First, the bytes and the tag reach another program's window through the rendezvous, and its reply comes back; the rendezvous test exercises this with a digest. Second, empty data and data at `RendezvousRequest::kMaxData` both arrive, and oversized data is never delivered. Third, a receiver that does not answer makes the send fail within the timeout instead of blocking. End to end, a second copy launched with a map should exit 0 and the first copy should load the map. A rejected path should give exit 1.